Lines wider than one pixel come out as hairlines. glLineWidth is passed straight to WebGL, and browsers often cap line width at 1 pixel. Pictures that are scaled up, or that ask for thick lines, lose their lines. Lines should come out at the width that was asked for, the way desktop GL draws them.

Today glLineWidth checks its argument and then forwards it through emscripten_glLineWidth. WebGL honours that only up to the browser's limit, which is often 1 pixel. I plan to stop forwarding it. Instead I keep the width in the attribute state, restore it on glPopAttrib under GL_LINE_BIT, and draw GL_LINES wider than 1 as two triangles per segment. The vertex shader pushes each end across the line in screen space: vertically when the line runs more across than up, horizontally otherwise, as GL widens its lines. That is why this header drops the emscripten_glLineWidth declaration and gains emscripten_glUniform3f. Half the width and half the viewport go to the shader as one vec3.

There are edge cases. If the other end is behind the eye, it has to be clipped to the near plane first. Wide lines must not be face-culled. Display lists need their static line vertices kept so they can be expanded later, but that does not apply to mixed-list draws. A test scene should draw the lines at 3 pixels with culling enabled and check the picture.